An FTP stream taken off the run loop and put back loses the events that came due while it was away. When it returns, it only re-announces its current state, so a delegate misses events or gets them in a different order. Once the stream is back on the loop, the missed events should reach the delegate in their original order, before any later ones.

Right now schedule() returns early if the stream is already scheduled. Otherwise it sets scheduled and, unless the stream is Created or Closed, clears bytesSignalled and spaceSignalled. It then re-derives one event: an error if Failed, space for writers, bytes if the buffer has data or the stream is Done. Meanwhile CurlMulti::deliverEvents drops any queued event whose stream isn't deliverable(). So an OpenCompleted, or a second HasBytesAvailable, that fell due while the stream was unscheduled disappears, and the resynthesis is only a guess at what it would have seen.

I'd rather have the driver keep those events than guess them again. When deliverable() fails because the stream is off the loop, deliverEvents hands the event to park(), which stores it unless the stream is Closed. A stream on the loop without a delegate still drops it. schedule() then passes the stored list to a new CurlMulti::postFirst, which pushes it to the front of the queue in reverse so the original order survives, and clears the list. postFirst does nothing during shutdown. The header gains the parked vector and offTheLoop(). The existing test should assert the exact sequence after rescheduling: OpenCompleted, then two HasBytesAvailable.